The property metadata still carries a read-only query whose only purpose was the stored-form reader's "read-only" checks, and those checks are going away. Drop the query so TPropInfo describes only what readers and writers actually rely on, with no stale helper left to drift.

Today TPropInfo::IsReadOnly switches on Kind and reports a property as read-only when the setter for that kind is empty. It checks SetStr for String, SetFloat for Float, SetObj for Component, BindEvent for Event, SetBinary for Binary and SetOrd otherwise. It always answers false for Object and Collection, because those are written through their own properties or items. The reader is also losing its inline "is read-only" failures before calling SetStr, SetFloat and SetBinary. That means the reader probably now relies on every published property of those kinds having a setter, though whatever enforces that still needs a look. Once those checks are gone, the helper has no purpose. I will delete both the definition and the declaration in the header rather than keep a query nothing should need.

Before deleting it I need to search the whole project for remaining callers, such as a writer, an inspector or tests, and move any of them to whatever guarantee replaces it. A build is the real test: a leftover call fails to compile. Any test that expected a "read-only" error from the reader has to be rethought against the new behaviour.